When a sale's lines are adjusted so they add up to the sale total, the tolerance for the rounding gap is too tight. A line now rounds more parts than before, such as discounts, charges, FCP-ST and its shares of the sale's values. Legitimate rounding differences then exceed the limit and are left unreconciled. The item lines should again sum to the sale total whenever the gap is only accumulated rounding.

In ajusta_arredondamento the code takes the difference between r2 of the sale total and total_das_linhas. It returns without adjusting when that difference is zero or larger in magnitude than a limit of 0.03 per item. The comment assumes each line rounds at most five parts by half a cent. Lines now also carry charges and more shares of the sale's values, so that count is stale. Up to ten half-cent roundings can pile up on one line, and a real rounding gap can go past 0.03 per line. The function then gives up and the lines no longer match the total.

I keep the per-item scaling and the early return. I only raise the limit to 0.05 per item, which is ten parts at half a cent each, and I rewrite the comment to list what is rounded. Any gap above that still probably means a real mismatch and is not absorbed. A test should build a sale whose gap lies between 0.03 and 0.05 per line and check that the largest line takes the gap. A second test should check that a gap above 0.05 per line is left alone.